On large simulated machines, with providers, subsystems and packs that hold many drives, disks, LUNs or volumes, everyday model work slows down badly. Checking whether an object is among its parent's children, taking a child out of its parent, and copying a parent's child list all cost time in proportion to the list's length, and some checks repeat them per child, so the total cost becomes quadratic. Membership and removal should stay cheap as machines grow. Enumeration order, state hashes, equality and the existing insert and remove behaviour must not change, because clients and tests depend on them.

Every parent-to-children link in the model is a plain `std::vector<GUID>`. These are `Provider::children`, `SubSystem::controllers/drives/luns`, `Controller::ports`, `Lun::plexes`, `Pack::disks/volumes` and `Volume::plexes`. Unlisting is `std::erase` and membership is `std::find`, both linear. `allAmong` runs a find for each wanted id. The remover takes the list by value, so it copies the whole list just to iterate it safely while the removals change it. On a big pack or subsystem these linear passes add up. I want a list type, `IdList`, that keeps vector order but is cheap to copy and cheap to query. It holds a shared immutable base block, with per-id counts once the base is large enough (`kIndexedFrom`). On top sit a sorted set of ids removed from the base and a tail of appended ids. It folds back into a fresh base when those overlays grow.

I keep vector semantics exactly rather than switch to a set, because order is observable through enumeration and through the hash. Erasing an id removes every copy of it, as `std::erase` did. An id erased from the base and then pushed again must still be found, which is why `contains` also checks the appended tail. Inserting at or past the end appends, which matches the old clamp in `insertAt`. A middle insert simply rebuilds, since it is rare. `back()` on an empty list stays undefined.

The callers need to follow. I need a `listOf` overload, a `Hasher` overload that hashes size then ids so digests match the vector form, and `withChildren` has to take the new type. The checker's `children` template, `file`, `unlist`, `allAmong` and a `contains` overload change too. `importForeign` converts to a vector before sorting. The remover's `all` should copy the `IdList` up front, which is now cheap. `Lun::activeControllers` and `associatedControllers` stay vectors. Tests should check order after mixed erase, push and insert. They should cover duplicates, erase followed by re-push, folding, equality against equal contents, and hashes identical to the vector encoding.